Typing gets noticeably slower as a document grows. Since the editor now indents automatically, each key press and text change reads a few characters around the caret. In a large file every one of those reads pays a cost that grows with the number of lines, so typing, and Enter in particular, lags in big files when it would be instant in a small one. A keystroke near the caret should cost about the same whatever the document's size, and the text box must still report exactly the same positions and characters as it does today.

The text box keeps two coordinate systems. The widget counts one separator character per line break. The logical view the rest of the editor sees counts CR LF, which is two. `toLogical` adds the block number to a widget position. `blockAtLogical` goes the other way. It uses a one-entry cache, `m_cache`, and on a miss it binary-searches block numbers, fetching each probe with `findBlockByNumber`. `selStart` converts the selection start through `toLogical` and leaves the cache alone. So the first read after the caret moves, and any read that strays onto the previous or next line, falls back to the full search. That is exactly what indentation logic does: it looks at the previous line, the current line and the characters around the caret.

I want to keep the binary search for real jumps and make the common case cheap. First, `selStart` already finds the caret's block in order to add its number, so it can store that block in the cache as it goes. The reads that follow then hit immediately. Second, on a miss I try the adjacent block before searching. The cache entry now carries its `QTextBlock`. `previous()` and `next()` are cheap, and the neighbour's widget start follows from lengths I already hold. For the previous block it is the cached start minus `prev.length()`. For the next block it is the cached start plus the cached block's length. The neighbour's number is the cached number minus or plus one. A small helper builds a span from a block, its number and its widget start, so all three paths fill the cache the same way. I am not redesigning this into a full block index. That would mean more state to keep in step with edits, and one step each way covers the pattern that is slow.

The range test itself belongs on the span as a `holds` method. It treats a block as holding the positions from its logical start through text length plus one, so both CR and LF of its line end are included. That matches the old inline condition, and the neighbour checks must use it too. Several edges need care. When there is no previous or next block the neighbour step must fall through to the search. If a neighbour does not hold the position, the search also has to run. `holds` must reject the empty cache, where the number is -1. If `findBlock` returns an invalid block, `selStart` returns the raw position, as `toLogical` does for an invalid block. I still need to check that whatever clears `m_cache` after edits also covers the stored block. Keeping a stale `QTextBlock` in the cache would be worse than a stale number.

While I'm here, `widgetToCrLf` walks raw `QChar` pointers. I'll rewrite it over a `QStringView` with indices and `mid`. The output is unchanged: each paragraph or line separator becomes CR LF, and the rest is copied in runs.

For tests, reads across block boundaries should give the same characters and positions as before. That means the last character of a line, its CR and its LF, the first and last block, and an empty document. The indentation rows should pass against the real text box as well as a fake. A timing comparison should show the cost of a key in a large file staying close to the cost in a small one.